A screen reader user of the main window hears too little today. Nothing tells them a scan is running or was cancelled, or that Add, Correct or Delete succeeded. The pattern, the view group and the naming dialog's cancel button have no spoken wording either. Give all of these Czech texts a screen reader can announce, so the window can be used without sight.

This file is the header of string ids. It holds a small namespace of inline constexpr ints for the window's texts: confirmation prompts near 104–105, PatternBase at 1000, UnknownGarment at 1016. The Czech wording sits in a separate table keyed by these numbers, and the command-line texts start at 2000. The dialog's new spoken feedback needs ids for eight phrases: the scanning indicator, the cancelled scan, the Added/Corrected/Deleted confirmations, the cancel button, the spoken pattern, and the view group's caption. I give them their own block from 3000 so they cannot collide with the 1000 and 2000 ranges. Each constant carries a comment with its Czech text, as UnknownGarment does. The ones with a %s argument are filled in through foundation::format.

The table needs matching entries 3000–3007. The numbers must agree exactly, or loadString returns an empty string. Tests should pin the list's description to "Přidáno: Červená halenka", "Opraveno: Halenka" and "Vymazáno: Halenka". That checks the ids resolve and the argument is substituted.